The red highlight frame around the active window is wrong for windows on a monitor left of the primary, at negative coordinates. A window maximised there gets squeezed toward the primary's corner. Clipped edges on the right or bottom also go uncorrected. The frame should surround the window where it actually is, fully visible on whichever monitor holds it.

Today highlightRectangle looks only at the window rectangle. When both left and top are at most 1, it moves the top-left corner to (1, 1); otherwise it leaves the rectangle alone. That rule assumes the virtual screen starts at the origin. A window maximised on a monitor at negative x, such as {-1288, -8, 8, 1032}, meets the condition, so its frame jumps to start at (1, 1) on the primary. The reverse also happens: a window with only its left or only its top off screen, or one hanging past the right or bottom edge, keeps edges the frame can't show.

I'll pass the virtual screen into highlightRectangle. It then clamps each edge independently to at least one pixel inside that screen, using max for left and top and min for right and bottom. ActiveWindowHighlight::show already has the screen rectangle, so it can pass it along, and the header comment needs updating to describe the new rule. The test should take a screen per case. It should pin down the clamp of a window maximised on the right, {1912, -8, 3208, 1032} becoming {1912, 1, 3199, 1032} on a 3200-wide screen, and a lone left overhang clamping to 1. For a screen that begins at -1280, the left-monitor maximised window becomes {-1279, 1, 8, 1032}, and a window fully inside stays untouched.